The radio simulator answers flash record frames (0x10 and 0x03) with ACK but only logs them. Nothing is kept, so no test can check what a flashing run actually wrote to the radio. Records sent before begin writing, or aimed past the end of the radio's flash, are accepted all the same. I'd like the simulated radio to hold its flash memory. It should store records only while writing is in progress and only inside that memory, and refuse any others. I'd also like faults that refuse, drop or reset at a chosen record, so the flasher's error handling can be tested.

Right now tryFlashCommand handles 0x10 and 0x03 inline. It checks that the frame is complete, increments flashRecords_, decodes the 3-byte address, logs a note, and sends ACK, ACK. The data bytes are thrown away. Nothing tracks whether 0x15 or 0x14 came before, and the address is never checked against any size. So a flasher that skips begin writing, or computes addresses wrongly, would still look correct against the simulator.

I plan to move the record handling into its own function, flashRecord. The simulator gets a 1 MB flash vector that starts filled with 0xFF. A flashWriting_ flag is set by 0x15/0x14 and cleared by 0x13. Records are numbered in two ways. flashRecords_ keeps counting records stored since begin writing, for the finish note. A separate flashRecordFrames_ counts every record frame over the run, and the fault sets use that count, which makes "record N" mean the same thing every time.

The order of checks matters. A dropped record gets no reply. A reset record calls dropToIdle and also gets no reply. After that, a record is refused with NAK, NAK if it is in the refuse set, if writing was not begun, or if count is 0 or address + count > kFlashSize. Otherwise the bytes are copied and the reply is ACK, ACK. The address is computed as uint32_t, so the bounds sum cannot overflow. Outside this file, the parser needs the new fault names, the help text needs updating, and there is a --dump-flash option. The code that actually writes the dump still needs checking.

The test should cover each case in one run. Record 1 is sent before begin writing and gets NAK. Record 2 is stored. Record 3 is refused by the fault. Record 4 is dropped, and it uses 0x03 so both record commands are exercised. Record 5 goes past the end of flash and gets NAK. Record 6 resets the radio, leaving it in idle mode. Afterwards, the flash should hold only the four bytes at 0xBC000, with everything else still 0xFF. Counting the 0xFF bytes in the whole memory shows that no record from 3 to 6 left anything behind; record 1 aims at 0xBC000, where record 2 would overwrite it.